The readers for the device's text replies say they behave like scanf's " %f", but today they do not always. A number followed by a dangling exponent, such as "2e", is read differently from how the platform's scanf reads it. A reply body that only points at outside bytes, rather than owning them, may have no zero byte after it, so parsing can run past its end. Replies should be read exactly as scanf would read them, in the "C" numeric locale whatever the user's locale is, and only within the reply's own bytes.

At present cStrtof wraps strtof_l (or _strtof_l on Windows) with a cached "C" locale. readFloat calls it and treats an unmoved end pointer as failure. strtof takes the longest valid prefix, so for "2e" it returns 2 and leaves "e" unread. The platform's scanf reads such a conversion its own way, so the values and positions we get can differ from what the replies are meant to yield. The text helper also hands out reply.constData() and relies on QByteArray keeping a zero after its last byte. That does not hold for a QByteArray that merely wraps raw bytes, and the conversions can then read past the body.

I am replacing cStrtof with a locale-pinned sscanf, cSscanf, so each conversion is whatever the platform's scanf does. On Windows I use _vsscanf_l with the cached locale. On POSIX I switch only the calling thread with uselocale around std::vsscanf and restore the previous locale afterwards. That avoids setlocale, which would change the whole process. readFloat then scans "%f%n" and checks for a return of exactly 1, since %n does not count, before advancing p by the consumed count. I add a GCC format attribute to the declaration so the arguments are checked. text() now returns an owned, terminated copy. Each reader keeps that copy alive while p points into it, and readSystemInfo's line search works on the copy. In destinationFieldTexts I change the z threshold to compare in double rather than against a float literal. This leaves the cut-off unchanged for every float z.

Tests should cover "2e" and similar partial exponents against the platform's sscanf result. They should check that a comma-decimal global locale does not change the parsed values. They should also cover a body wrapping raw bytes with no terminator, and a zero byte inside a reply.